The sources are being reorganized into subdirectories (model, read, arrow, parallel), so the flat include of textgrid.hpp in this test helper no longer resolves. Update the helper to build against the new layout, and keep its formatting consistent with the project's clang-format style.

This test helper includes "textgrid.hpp" as if every header sat in one flat include directory. The project is moving to grouped directories: the model types go under model/, the reader under read/, and the thread pool and parallel_map under parallel/. After the move, the flat include fails to compile. The fix is to include "model/textgrid.hpp" rather than add the model directory back to the include path. Keeping the path prefix makes the include say where the header lives, and it matches what the other tests and the benchmark switch to. I still need to check that the build's include root is the source directory itself, so that these prefixed paths resolve.

The other edit is in dump, which prints the grid header line and each item's line. Only the line breaks inside those long string concatenations move, so the lines fit what clang-format now produces, probably under a wider column limit. The output text stays the same. Existing tests that compare dump output should pass unchanged, and a clean build of every test target is the real check.